On a channel-record page, switching channels leaves the old channel's values on screen until the next refresh. Any edit made in that window is sent as a whole record for the new channel, overwriting it with the old channel's values. Switching to another unit has the same problem. The page should read the new channel at once and refuse edits until the record it shows belongs to the current channel.

Today channelChanged flushes the pending edit for the old channel, ends the hold and switches m_channel. The new channel's answer is only taken at the next refresh. Meanwhile the controls still show the old channel's values, and sendRecord writes the whole record built from them. So one knob turn overwrites the new channel with the wrong values. A reset or a change of unit opens the same window. Blocking at the moment of sending alone is not enough, because the user would see edits that silently vanish.

I want a per-page record of "known" state, KnownRecords with one slot. I forget it on a channel change and learn it when receive accepts an answer. The deferred sender gets gated on it, and sendRecord refuses when it is unknown. The enable button and every parameter field go into m_recordControls, which are disabled until the record is known. That state is re-checked on refresh and on LinkWatch's linkChanged. The channel change also calls refresh at once instead of waiting. Reset still needs a look so that it forgets the record too. The filter page gets the same treatment. A test should pin down that no write leaves between a channel change and the matching answer, that an answer for a stale channel does not unlock the controls, and that the controls unlock once the matching answer arrives.